The admin API can read and update a single channel at /api/admin/channel/{id}, but it has no way to delete one. Admins need to remove channels through the panel API. Deleting should sit on the same path as the existing read and update. An unsupported method on that path should keep returning 405, with DELETE listed in the Allow header alongside GET and PUT.

The routes test fixture registers its own stub GET and PUT handlers for "/channel/{id:[0-9]+}" on rt.G.AdminAuth, each wrapping echo with web::Adapt. The 405 case for PATCH on /api/admin/channel/1 therefore expects "GET, PUT". That only shows what the stubs register, not what the real channel routes expose. Once the real channel routes gain DELETE, the stubs would either conflict with the real registrations or hide the new method. So I am dropping them and leaving a comment that the path comes from the real channel routes. That probably means the fixture's setup, or whatever shared registration it calls, needs to pull in the channel route registration. I still need to confirm how that part is wired.

With DELETE registered next to GET and PUT, PATCH on the same path should still return 405 as an API path. The Allow header should read "DELETE, GET, PUT", which matches the sorted order the existing "GET, PUT" expectation suggests. The 404 for a non-numeric id, /api/admin/channel/abc, should not change, since the id regex is the same. The test should pin the exact Allow string so a missing or duplicated DELETE shows up. Beyond the route, the channel delete handler itself also needs writing.